The skill editor window never says which directory it has open, so users can't tell where skills are read from or saved to. When a user clicks another skill with unsaved edits and cancels, the list can end up highlighting the clicked row rather than the skill still in the editor. After saving or discarding to switch skills, the old row keeps its " *" changed mark. The window should show the open directory, or say that none is open. A cancelled switch should leave the edited skill both current and highlighted. Switching should clear the mark on the skill left behind.

Right now handleRowChange, on a cancelled settleUnsavedEdits, blocks signals and calls setCurrentRow(m_currentRow). That restores the current row, but a mouse click selects its row after currentRow changes, so the clicked row stays highlighted. I'll move this into a helper, restoreCurrentRow. It sets the row with ClearAndSelect under a QSignalBlocker, then queues the same call so it runs again once the click has finished. On a save or discard I'll reset the row being left to its plain NameRole text, which drops the " *" mark.

For the directory I'll add a selectable plain-text label above the list and fill it from a showDirectory helper. populateSkills calls it. So does the failure branch of handleOpenDirectory, because the repository may have taken the new root even when loading fails. The tests should check the label for no root, for the initial root and after opening another directory. They should also check that a cancelled click keeps row 0 selected and current, with the "*" mark still on it.